A push connection's backlog limit is measured only in payload bytes. So a client that sends many tiny messages, or pings without ever reading, can pile up a huge number of small queued frames. Each of those frames costs far more memory than its text. I want the backlog limit to bound the real memory a slow or non-reading client holds, no matter how small its frames are.

Today PushSocket::bytesToWrite() returns m_queued plus the underlying socket's bytesToWrite(). m_queued counts only header and payload bytes. Every frame, though, also occupies one or two Piece entries in m_out, and the hub keeps its own record of each message. A four-byte "pong" frame therefore costs much more than its length, and the hub's maxPushBacklogBytes check lets thousands of them through. I'll add a fixed per-frame cost (about 256 bytes, per the measurement noted beside it) on top of m_queued. I'll keep a count of frames that are still queued. sendFrame increments it. pump decrements it only when the piece that ends a frame is fully handed over. That needs a flag on Piece, because a header followed by a separate payload is two pieces but one frame. The disconnected handler must reset the count along with m_out.

Simply inflating m_queued would break pump's arithmetic, since it subtracts exactly what it hands over, so a separate counter is cleaner. The hub's pre-send check adds the same cost for the frame about to be queued. The hub also collapses repeated pings into a single outstanding pong, and its m_backlog is built with the frame cost. Tests should pin down three things. Many tiny sends should trip the backlog close well before their raw bytes would. bytesToWrite should fall back to the socket's own count once the frames drain. A header-plus-payload frame should be counted once, not twice.